In the socket-boot test, the closed client's address and the accept count are checked by two separate assertions. Wherever related values are checked together across these tests, a single comparison should report them side by side, so a failure shows the whole picture at once.

Right now, after waiting for g_closes to reach 1, the test fills a buffer through VornSocketServerAsync::GetClosedClientInfo. It then checks the buffer against "127.0.0.2" with EXPECT_STREQ and checks g_accepts against 4 with a separate EXPECT_EQ. These two facts describe one outcome: which client went away and how many connections were taken. With separate checks, each failure line shows only half of that, and the other value has to be dug out of another line. Putting them in one pair means a mismatch prints both actual values together. I am choosing std::make_pair over a hand-built condition with strcmp because the pair prints its contents when it fails.

The char buffer has to become a std::string so the pair compares by content and not by pointer. That relies on the buffer being null-terminated when GetClosedClientInfo returns, which the old STREQ already assumed. The expected side needs std::string("127.0.0.2") for the same reason. The literal 4 is an int, and g_accepts is probably an int as well; if its type differs, the pair types will not match, so that needs a check. The following CloseAll and client-count check stay as they are. Other test files get the same treatment for related values.